When a chart page is active, File > Save is greyed out, so there is no way to save a chart from the main window. There is also no way to look at a chart that was saved earlier. What I want is for File > Save on a chart page to open that page's save-chart dialog and write the file. File > Open Chart... should let the user pick a saved chart and show it in its own viewer window. If the chosen file is not a chart file, the user should get a clear error that names the file, and nothing should crash.

The main window's actions test currently expects actSave to be disabled when the first chart page is active, so saving a chart from the main window is not possible yet. I am adding a File menu action, FileOpenChart1, placed right after actCopy and before the separator. It is connected to a new handler that asks for a file name and hands it to TChartViewer::Open with the main window as parent. If the open fails, the handler shows an error built by OpenChartErrorText from the file name and the reason. The file question goes through an AskChartFileName hook, which uses QFileDialog with the native chart filter when the hook is unset. Tests cannot click through a real file dialog, so they need somewhere to answer. An empty answer returns without doing anything. The whole handler is wrapped in a try/catch that logs the exception, so a bad file cannot take the window down.

In the watch-command tests I want one test that covers the whole round trip. It starts a workspace with only a graph page and adds sensor ST1.A. It checks that actSave is enabled, and through the page's dialog runner it picks a file in the temporary directory on the TChartSaveDialog and accepts it. It then triggers Save and checks that the file exists. Next it points AskChartFileName at that file and triggers Open Chart. The test should find a TChartViewer child that is its own window, and the first series title should be "ST1.A", which shows the saved content is read back and not just that a window appears.

Last, the test asks to open "qx.QFG" and expects exactly one error: the chart file "qx.QFG" cannot be opened because it is not a chart file. The message should name the file by its base name. The older actions tests also need updating: the enabled check now expects both actSave and actCopy, and the File menu order includes the new entry.